Consecutive items on the camera stream are not evenly paced. Each video gets its own pacing that starts only once its file is open and its first frame is decoded, so every boundary between items adds that setup time to the normal frame period. The detector should see one steady stream at the item's rate, with the next item's first frame one period after the previous item's last. After a pause, playback should start fresh instead of bursting frames to catch up.

Today `play_video` builds a local `FrameClock` from the item's rate. It publishes the first decoded frame at once, then sleeps until a little before the next frame is due, decodes, and sleeps with ros::Rate-style semantics. When the decode fails at the end of the file, it still sleeps out that period. Then the next item opens its file, builds a fresh clock and decodes, so every boundary costs a period plus open and decode time. With many short clips and stills this drift adds up. The clock cannot fix it because it lives and dies with one item and knows only one rate.

I'll make the clock stream-wide, a `stream_clock_` member used only by the main thread. It keeps a single schedule and is told, on each publish, the item's rate and whether this is the item's first frame. The next item then decodes its first frame while the previous item's last period is still running. That schedule probably also needs to restart after an idle gap rather than catch up. The header stops needing ros/time. `publish` takes the rate and first flag. `play_video` decodes before `start_item`, reports bad files and untrusted rates only once started, and skips the early wait when the frame count says this may be the last frame. `test_all_images` must wait out the last frame's period before asking the detector. A test should chain one- and two-frame clips and a still, check the total span is close to (n−1) periods, and check that after a one-second idle the two frames are still at least about a period apart.